When the route tool replays a track, the line printed at the fix where a waypoint is passed reports the distance, bearing, cross-track error and ETE toward the point just passed. It should report them toward the new active waypoint, which is the one the "active" field already names. Separately, passing a data folder that doesn't exist should stop the tool with a clear error instead of running on.

Today the replay step records activeIndex, calls navigation_.Tick(f.position, false) and prints from State(). When the tick advances the active index, the distance, bearing, cross-track and eteNext it leaves in State() were measured to the waypoint it just passed. The output line then pairs the new active index with values for the old leg, so that one line contradicts itself. I would rather not change Tick itself, because other callers may depend on how it orders the measuring and the advancing. So when the index has changed, I call navigation_.UpdateNavValues(f.position) once more so the printed values describe the leg it switched to. I compute the passed flag once and reuse it for the "passed" field, so that field stays the same comparison as before. A test should check that a passing fix prints the distance to the next waypoint, not zero or near zero to the one just passed.

For the data option, if the path given is not a directory, I fail early with "<path>: no such data folder". I do this before the diagnostic log is set up and before the mode is dispatched. I pass an error_code to is_directory so that a permission error also ends up in Fail rather than throwing.